Checking the report file before a run creates it when it is missing, so a run that later fails leaves an empty report behind. When the report path is a symbolic link, the check follows it loosely: a dangling link silently creates a file wherever it points, and a link to a FIFO or a folder is not reported clearly. I want the check to create and empty nothing. Through a link, it should judge the link's final target, the file the run will actually replace. It should refuse with the system's reason when that target or its folder cannot take a new report.

Today `VerificaFile` asks `fs::status` whether `FileOut` exists and, if so, whether it is a regular file. It then opens it with `std::ofstream` in append mode. That creates the file when it is missing and leaves an existing one whole. Afterwards it checks again that a regular file is there and that `access(W_OK)` allows writing. The side effect of the open is the problem. A run that stops later, for example on "File too large" under a size limit, leaves a fresh empty report where none existed before. A dangling link makes the open create the file it points to. Everything is also judged by the name the user gave, not by the file that gets replaced in the end.

I will make the check pure. I resolve the report to its final target through `base::fileSostituito`, probably the same resolution the replacement step uses, so check and write agree on one path. Any error it reports is returned with its own text. That should cover "No such file or directory" for a dangling link and "Too many levels of symbolic links" for a loop, which is what the new tests expect. On the resolved path I use `symlink_status`, so a target that is still a link is not followed again. If the target exists and is not a regular file, `nonFileRegolare` names why; it now takes an `fs::path`.

Since nothing gets opened, I need another way to know the report can be made. The run writes a temporary beside the target and renames it, so the folder has to allow that. A small helper stats the parent folder, or "." when there is none. It sets `ENOTDIR` when the parent is not a directory, so "edif.inp/edif.out" reads "Not a directory". It asks `access(W_OK | X_OK)` on the folder and leaves errno for `testoErrno`. An existing target must also pass `access(W_OK)`, so a read-only report is still refused.

The header comment needs rewriting to say nothing is created or emptied. Tests should pin down several things: a dangling link, a loop, links to a FIFO and to a folder, and a path through a regular file each give their exact message. The link's target and the missing subfolder must not appear. The read-only report and the read-only folder both give "Permission denied"; they run without privileges and are skipped where that is impossible. Through a link, the report lands on the target and the link stays. A failed first run must leave the folder holding only the input.